When the program is started with a drawing named by a relative path, for example from a shell in another folder, the drawing opens. But the window caption and the recent-files menu hold that relative name as it was typed. Picked later from a different working folder, the recent entry points at nothing and the file fails to open. A file given on the command line should be remembered by its full location, so the caption shows where it really is and the recent entry keeps working wherever the program is next started from.

Today `TMainForm::Create` passes `options.commandLineFile` on as it came in, apart from clearing it when the file is missing. A relative name is resolved against the current directory only when it is opened. The same relative string then goes into the caption and the first recent-file slot. That works for the current run and breaks as soon as the working directory changes. The fix I want is to make the name absolute once, right after the missing-file check, with `QFileInfo::absoluteFilePath`. Every later user, the loader, the caption and the recent list, then sees one full path. I could instead patch the caption and the recent-list code separately, but then they might disagree with what was actually opened. Normalising at the single entry point is simpler. I don't need canonical paths or symlink resolution, only independence from the working folder.

Edge cases: an empty name must stay empty, so the conversion is guarded by `isEmpty()`. A missing file has already been cleared before this point, so it is never converted. A name that is already absolute comes through unchanged. An unreadable file still gets its path made absolute, but it never reaches the caption.

In the test file I extend the `commandLineFile` data with a `relative` column. The existing rows stay absolute, and a new row starts the window with the example drawing's path expressed relative to `QDir::current()`. For every loaded row the test checks that the caption holds the full path and that `RecentFile1` reads "&1 " followed by the full path. This pins down that the relative input was expanded, not merely accepted. Adding the recent-entry check to the existing absolute rows also confirms that a full path still goes straight through.